The main photo-mover window gives no way to reach the About box. The window menu it should offer is missing: this desktop has no system menu a program can add to, and the start-up was meant to supply the entry but the window itself never gets one. I want a window menu on the dialog, opened by right-clicking the background, the Menu key or Shift+F10. It should hold Close, which acts like Esc, and an About entry that shows the about box. Any help the window opened should also close when the window goes away.

Right now OnInitDialog only carries a comment saying the About entry belongs to the application's start-up. The dialog builds no menu and handles no window command, so the About box cannot be reached from the window. Qt offers no way to extend the desktop's native system menu, so I'll build a QMenu owned by the dialog when it is constructed. It will be opened from contextMenuEvent and from keyPressEvent for the Menu key and Shift+F10. I'll keep the Win32 shape instead of a one-off slot: entries carry command ids, and everything goes through one OnSysCommand. IDM_ABOUTBOX is compared after masking with 0xFFF0. Anything else takes the standard path, and the only standard command here is SC_CLOSE, which needs a new constant beside IDM_ABOUTBOX and closes by the cancel route, as Esc does.

The About entry is added in OnInitDialog, after a separator and with the text of IDS_ABOUTBOX. It is skipped if the menu is missing or the string is empty. After the modal box closes I call activateWindow, because some desktops don't give the focus back. The destructor will call OnDestroy, which emits a new helpCloseRequested signal. The application still has to connect that signal to whatever closes its help, and that needs a look. OnQueryDragIcon just returns m_hIcon.

Tests should check several things. The menu is found by the object name "systemMenu" and holds Close, a separator and the IDS_ABOUTBOX text. Triggering Close rejects the dialog. An about command with nonzero low bits still reaches the about branch, which is awkward to test because of exec. Destroying the dialog emits helpCloseRequested.